The port selection dialog lists COM 1 to 256 and gives each a hint. To do that it asks the Ports override table separately for every number, and it reads the system's serial adapters over and over as well. It should read each of these once per refresh. The hints must stay exactly as they are now.

Today the only lookup I install is ReadPortDevice. It opens the Ports key and reads one value for a single number. The dialog's hint path, through ComPortDevicePath and ComPortDescription, and the availability check both call it once for each of the numbers up to HighestComNumber. That is hundreds of registry opens on every refresh. Making ReadPortDevice cache its results would go stale when ports get rewritten. So I am adding a second function that opens the key once and returns the whole table as a map. SetPortOverrideLookup will take it next to the per-number lookup, which stays for single queries. The dialog then works from a snapshot.

The subtle case is value names. ReadPortDevice only ever asks for ValueName(n). When I walk GetValueNames, I keep only names that start with "COM", whose rest parses as a number, and that round-trip exactly to ValueName of that number. "COM07" must be skipped, or it would override something that per-number lookup never sees. The test should check that every one of the 256 hints still equals ComPortDevicePath plus ComPortDescription, including a Ports entry that points at a pty.